When the device is pulled out and plugged back in under a new name, the operator cannot reopen the port already chosen. Today they have to pick the other port first, see it fail, and only then pick the first port again. A port that cannot be opened also gives only "Can Not Open Comm Port", with no reason why. What is wanted: choosing the current port again reopens it after a communication failure. After reopening, the display refreshes from the module now attached. A refused port explains why it failed.

Right now ComSel_Click returns early whenever the requested port equals s_.ComPort. That leaves no way to recover the same port after a fault except a detour through the other one. The fault-return test shows this: it clicks the absent COM2 just to clear the choice, then clicks COM1. I'll let the early return stand only when communication has not failed, keyed on s_.CommFailed, so an ordinary reclick of a healthy port still does nothing. I considered always reopening on reclick, but that would close and reopen a working link for no reason. On a successful open I clear CommFailed. I also queue a QC query unless one is already pending in s_.Commands, because the bits and frames on screen may belong to a different module. The failure box will append the reason from portOpenFailure(ComPort).

The test then reads naturally. After the fault returns, clicking ComSel[0] reopens the port. The ComOK light goes to Sent, and Reply eventually shows "C:00C5" from the start-up query. CommEstab and DLLVER still read as before. The absent-port case moves after that and checks that the message now carries "No such device: " plus the path, with PortOpen back to 0. The path comes into the environment via toLocal8Bit so the same QString can be compared. ComSel_Click closes the open port before trying the new one, so PortOpen 0 afterwards is right.